When a backup or restore started from the menu fails with an exception, the error is swallowed. The operation just reports failure and the user is never told what went wrong. The user should get a message naming the operation that failed and the reason.

Today RunBackupMenuCommand calls RestoreBackup or MakeBackup inside a try block. It catches std::exception without binding it and sets ok to false, then re-enables the main window through hooks.EnableMainWindow. The exception text is thrown away, so a disk-full or I/O error shows up to the user as nothing at all. The archive menu command in the sibling file has the same gap and is getting the same treatment. There each command gets its own caption, and the fault is reported through SayFault from archive/command_frame.h.

I'll bind the exception and call SayFault with a caption that depends on restore. For restore it is "Восстановление данных из резервной копии" and for backup it is "Создание резервной копии данных". Both captions use the _w literal, which probably comes from platform/encoding.h, so both headers need including. Reusing SayFault keeps fault dialogs consistent across the two menus and avoids a hand-rolled MsgBox. ok still ends up false and the window is still re-enabled afterwards. A test should check that a throwing MakeBackup or RestoreBackup produces one fault report with the right caption and the exception text, and that EnableMainWindow(true) still runs.